The product name "Veltrana" is hard-coded as a literal in several places. It appears as the tray tooltip, the tray hint title, the notification fallback name, the main window title and the sound client name. The build already defines the product name, so these copies can drift apart if the name changes or a differently branded build is made. They should all follow the build's single product name. Separately, the tray event comment should describe the click behaviour plainly.

In this header, kTrayTooltip and kTrayHintTitle are string_view constants set to the literal "Veltrana". The build configuration already provides build::kProductName, and the libnotify and autostart code use it. I will include build_config.h and initialise both constants from build::kProductName, and do the same for the poller and notify fallback names, the main window title and the sound client name. This works only because kProductName can initialise a constexpr string_view, and the sound client's const char*. So it is probably a constexpr character array or pointer, and the compiler will confirm that.

I will not touch kMenuOpenLabel or kTrayHintText. They contain "Veltrana" inside Spanish sentences, and making them follow the build name would mean composing strings at runtime. They probably can't stay constexpr that way. For now they stay as literal text. I'm also rewording the on_tray_event comment to "left click". Whether that matches the handler's exact release or press check still needs a look. A test should check that the tooltip and hint title equal build::kProductName, not a fixed string.